Result files can only be written in the six line layouts today. Users want two more layouts: "JSON Lines" (one object per link, LF line ends) and "CSV" (RFC 4180 records, CR LF, with a header line when the file is new). The file writer always ends lines with CR LF, and the caller cannot tell whether the file started out empty. Both get in the way of the new layouts.

TOutputTextFile keeps a page's lines in m_pending and always appends "\r\n" after each one. When the file's last byte is neither CR nor LF, it writes a "\r\n" break before the page; when the last byte is '\r', it writes a lone "\n". That suits the six text layouts, but JSON Lines needs LF. I'll make the line end a constructor argument that defaults to "\r\n", so every existing caller keeps its current output. WriteLine and the missing-break case in OpenForAppend will both use m_lineEnd. The constructor should be explicit so a bare string can't turn into a file by accident.

The trailing-CR case still adds "\n" whatever the line end is. For a CR LF file that finishes a half-written pair. For an LF file it leaves a stray CR, which I accept. The CSV sink only needs a header line when the file is new. m_startSize already holds the length at open, so a WasEmpty() accessor answers that without a second stat. A file that holds only a line break doesn't count as empty, which I think is right. Tests should pin down three things: LF pages stay LF, the default still writes CR LF, and WasEmpty is true only for a zero-length file.